Korean dialogue loses common syllables. Debian's Korean Tesseract model has no 잤 or 늑 in its character set, so a line like "잠은 좀 잤어? 늑대가 울었어." can never come back intact. A second problem is that a strip too low to hold a line of text, but with a few marks on it, can keep the recogniser busy for minutes. Korean text should be read in full with the system's model. Such strips should come back empty at once, without loading an engine.

Today `engineForThisThread` hands every script to `api->Init` with the data path and model name, so the Korean model is used exactly as installed. If a syllable is missing from its character set, the LSTM has no way to output it, and no amount of image cleanup brings it back. I don't want to ship a private traineddata. Instead I'll read `kor.traineddata` myself and pass it through `withCommonHangulSyllables`, which adds the missing syllables to the character set. Then I'll load the result through the in-memory `Init` overload. A small `initEngine` helper keeps the other scripts on the plain path-based load. The Korean path has to fail cleanly and raise `engineUnavailable` if the file can't be opened, if the extended model comes back empty, or if it exceeds `int` range, because the overload takes an `int` size.

The thin strip is a different problem. Tesseract probably stretches a few rows up to its own line height and then grinds through them. A strip that is a single shade throughout should give nothing, so `scriptSample` should return an empty optional in that case. The dashed strip does have ink on it, though. That means the recogniser also needs a height check that returns the empty text before any engine is fetched. The exact threshold still needs settling where the recogniser lives.

In the tests, the Korean case should pin the exact text, with 잤 and 늑 in it. The strip case should read on a fresh thread, expect an empty string, and check that `loadedEngineCount` has not moved. That proves no engine was loaded at all. The quality floors for Japanese and Korean in the dialogue quality test should probably be tightened to match the better scores.